The recovery tool misbehaves around an unreliable or replugged tester. If the tester is found but its settings page cannot be read, or the preparation fails, the tool still looks connected and offers its controls, even though the tester's set-up is unknown. A tester that is plugged in again while the tool is busy searching or switching is ignored until some later replug. Closing the tool in the middle of a switch drops the outcome. Messages always appear in one language instead of following the tester's interface language.

Wanted:
- Failures are reported and leave the tool disconnected.
- A late arrival is picked up once the tool is free.
- Closing waits for the running switch and shows its result.
- The tool's own messages follow the tester's language, while the tester's fixed texts stay Chinese.

Right now `openTester` sets `connected_` directly from `f.found` and then runs the preparation. The preparation's result is thrown away (`[this, link](bool)`), and the set-up combo is preselected from `page249Copy()` no matter what. So a tester whose page-249 read failed (`f.read249` false), or whose greeting failed, still gets enabled controls and a "connected" title. Its stored set-up is unknown, so offering a switch on it is wrong. I want both failures to tell the operator, close the tester and leave the tool disconnected. The controls stay off until the next arrival reopens it. A small `notConnected(TextId)` helper does that work: it clears the flag, disables the controls, sets the disconnected title, posts `CloseTester` on the task queue and tells the reason. In the preparation callback it runs only if `connected_` is still true, so a removal that already reported the loss is not announced twice.

Arrivals are the second problem. `deviceEvent` opens the tester only when `!connected_ && !busy_`, so an arrival during a search, preparation or switch is simply lost. Removals are tracked through `plugGeneration_`, which counts every event just so the delayed title can tell whether anything happened in between. I'd rather remember the arrival in an `arrivalWaiting_` flag and act on it when the work ends, opening only if still not connected. Once that exists, the title timer can check `!connected_` directly, and the generation counter has no remaining use. This is slightly different: a removal followed by an arrival that fails to connect now still ends with "Disconnected", which is the truthful title.

Three places end work today, each repeating `busy_ = false` and `emit idle()`. These are the not-found path, the preparation end and the switch end. They all move into `workEnded()`, which also handles the kept arrival and a pending close. `openTester` clears `arrivalWaiting_` itself, because its own search covers any arrival queued before it.

Closing is the third problem. The close box calls `QDialog::reject` at once, even mid-switch, and the outcome message is lost. I'll override `reject()`: when busy, it sets `closeWaiting_` and puts a "finishing" title up. `workEnded` then rejects for real after `tell` has shown the outcome. The switch callback already tells before ending work, so the order is right there. On the preparation path the failure message also comes before the close. Since `idle()` is emitted before the deferred reject, tests waiting on it still see the outcome first.

For language, `tell` currently uses `uiText`. The tester's fixed notices and success/failure texts stay Chinese in both languages. Everything else uses `qtext(language_, id)`. Separately, `TaskQueue` moves out of the `app` namespace into `engine/`, so the include, the member type and the header's forward declaration change with it. The header comment should describe the new arrival, failure, close and language behaviour.

Tests should pin down several cases:
- A found-but-silent tester tells `RecoverPrepareFailed` and leaves the controls off.
- A failed preparation does the same, and is told only once if a removal raced it.
- An arrival during a switch opens the tester after the switch ends, and does nothing if it is already connected.
- Closing during a switch shows the "finishing" title, then the outcome message, then rejects.
- The removal-pause title turns "Disconnected" unless reconnected, and message language follows the tester for the tool's own texts only.